The benchmark of the receivables window times sorting only by invoice number and by due date, latest first. The list can now be sorted by customer, document date, days overdue and age, each either way, and by balance. None of these are timed, so a slow order would go unnoticed. Each new order should get a row that times the window against reading the same first page bare. Balance needs its own row, since it reads every row. Typing a customer search while the list is sorted by customer should also be timed.

Today `bareReceivablesPage` takes only a path and a search. It builds a `Receivables::Pages` for that search as of 9 December 2026 and leaves the plan and order at their defaults. Typing timings compare the window with that bare page, so they only make sense in due-date order. The header-sort loop runs over two tuples, each with a label, a model column, a Qt sort direction and the matching `Pages::Order`. Those two are invoice number ascending and due date descending, so every other column the window can sort by goes unmeasured.

The `Order` enum grows to cover days overdue, age, document date and customer, each in both directions. To time the customer search in customer order, the bare page has to be able to read in an order other than due date. I give `bareReceivablesPage` an order parameter that defaults to `DueDate`, so existing callers read exactly as before. Reaching the order argument of the `Pages` constructor means passing the plan explicitly. I pass `Plan::Choose`, which per the header reads the candidates when they are few, just as the list does. `typedInto` gets the same defaulted order and forwards it to the bare call. Existing typing rows therefore keep their meaning.

For the header sorts, I simply add tuples to the existing loop rather than writing new rows by hand. Customer ascending, date ascending and descending, days overdue both ways, and age both ways each pair a model column and direction with the engine order the list should then use. I need to check that each pairing really matches. For example, a descending days-overdue header should map to `DaysOverdueDescending`, and descending age to `AgeDescending`. The header comment says ties keep due dates, then numbers, ascending whichever way the sort runs. Because of that, the bare page and the window should agree on the rows of the first page. The per-order lambdas already capture `column` and `order` by value, so the new tuples need nothing else.

Balance is different. Amounts are stored as text, so no index walks them in order. Sorted by balance, the window reads every row the search keeps. Its fair bare counterpart is therefore `Receivables::unpaidInvoices(context, today)`, not a paged read. That gets its own row, with a comment saying why. Its reset lambda puts the header back on due date ascending so the next rows start from the usual state.

Then I set the header to customer ascending, paint, and time typing "Lind" key by key with `Order::Customer`. Customer order matches names through the collation, where names in another case or with separately written accents sit level. That is likely the costliest path to type into. The lines after it already reset the header to due date before the remaining typing rows. So the later rows still time due-date order, and placing the new row before that reset matters.

The benchmark only times; it does not check correctness. Correctness of the new orders belongs in the paging tests, which should compare each order's pages with a stable sort of the full listing. The rows most likely to break that comparison are due exactly on the days where age turns and the days beside them, and credits of paid documents. Documents with no due or document date also matter, as do customer names the collation treats as equal, such as differing case or a decomposed accent. Those tests should also pin the tie-breaking by due date and then number in the descending orders.